IsCodeLine has no test that it still finds a code line's first byte ('#') and last byte (';', '{', '}') at every text length around the fast byte-scan block edges, including after blanks and tabs. It also has no test that the scan stops at a NUL byte. The line-typing work now leans on that look, so a miss at some length would mistype lines without anyone noticing.

The recogniser tests already check code punctuation at every position in a line. They do not vary the whole line's length across the widths a block-wise byte scan cares about. The other line-typing work skips the code, bar, ruler and bullet tests once a line is known to hold word bytes only. That makes it matter that IsCodeLine itself is right at every length, both where it reads the first byte and where it reads the last. I add one more test beside CodeLinePunctuationAtEveryPlace rather than widening that test, so each one keeps a single purpose.

The test takes runs of 'a' at lengths 1, 2, 7, 8, 15, 16, 17, 31, 32 and 33. That covers both sides of 16 and 32, and the edge of 8 from below. Each run is wrapped in a front and back form: a bare brace, "return …;", "#define …", and versions with blanks and tabs both before the text and after the final mark. Each form must be found as code. The same text placed after the words and a NUL byte must not be found, because the NUL ends the text. I pass that string as a string_view with its full size, so the embedded NUL survives into the TextString.